Callers check the device's play mode by comparing the status string with literals such as "stopped" or "playing". A misspelled word fails silently and can never match. The player should offer a typed mode that callers compare instead, with "error" and any unknown words falling into one catch-all.

Right now getStatus returns the lower-cased leading word of the "status … mode" reply, or "error" when the command fails. Code such as the status tick and the media opener tests that string against QLatin1String literals. The rest of the player is already moving to enums like PlayState and ContinueMode, so mode should get the same treatment. I'll add a static modeOf that maps the leading word to an enum. "not ready" only has "not" as its leading word, so "not" maps to NotReady. Anything else, including "error" and an empty reply, maps to Other. getMode in the header wraps modeOf(getStatus()).

Putting the mapping in a static function that takes the reply keeps it testable and reuses leadingWord's lower-casing. Callers in StatusTick and MediaOpener switch to getMode. A test should feed the device replies "playing", "Paused" (to check case), "stopped", "seeking", "not ready", "open" and empty, plus a failed command, and check each resulting mode.